On the lineup summary window, the "Print Lineup" button is a few pixels too narrow, so its caption does not show in full. The button should be wide enough to show its whole caption. It should stay at its designed place and height, stay clear of the "Print Player List" and "Close" buttons beside it, and stay inside the window. The other buttons should keep their designed widths. A clipped caption looks broken, and users may not be able to tell what the button does.

The summary window places its three buttons on one row from twip coordinates: "Print Player List" (Command3) at left 2790 and width 1785, "Print Lineup" (Command1) at 4950 and width 1095, and "Close" (Command2) at 6450 and width 1095. All three sit at top 6540 with height 375. At 1095 twips, Command1 is too narrow for "Print Lineup". Close is the same width but has a much shorter caption, so it fits.

The fix is to widen only Command1 enough to show its caption, keeping its left edge, top and height as designed. It must not reach Close at 6450, which leaves 1500 twips between the two left edges. I will not scale every button or let the layout size them, because that would move the designed positions the other tests and the form rely on. It would also widen buttons that don't need it. I should still check that the rest of the window uses the same twips mapping for this row, so that the wider button stays inside the summary rect.

The test opens the summary, then for each button checks several things: the caption fits, using the shared caption-fit helper; the width is at least the designed width; the top-left position and the height match the twips rect exactly; the button starts after the previous button's right edge; and the button lies inside the window. It then checks that Command3 and Command2 keep exactly their designed widths, so the widening does not spread to the other buttons.